The Rosenbrock integrator's public entry points are named `racm_integrate` and `racm_rosenbrock`. The prefix has nothing to do with what they do, and the mechanism-agnostic class now serves other systems too, such as Robertson and the decay tests. The positional entry point should be callable as `integrate`, next to the options-based `integrate` overload, so callers see one name for "integrate this system". Behaviour, arguments and defaults must not change, and every caller and test should use the new names.

Today `Rosenbrock<S>` has a positional `racm_integrate(sys, tin, tout, var, atol, rtol, icntrl_u, rcntrl_u, istatus_u, rstatus_u, ierr_u, processes)`. It copies optional controls into local arrays, calls `racm_rosenbrock`, and writes status back through the pointers. There is already a `[[nodiscard]] integrate(sys, tin, tout, var, const IntegratorOptions&, processes)` that forwards to `racm_integrate`. I'll rename the positional one to `integrate`, making it an overload. The two signatures differ in the fifth parameter, `const double*` versus `const IntegratorOptions&`, so overload resolution stays unambiguous even with defaulted trailing arguments. The driver becomes `configure_and_integrate`, which says what it does: it validates controls and then runs. I'm choosing this over a plain `rosenbrock`, which would differ from the class name only in case. I'll also fix the comment on the options overload that refers to `racm_integrate`.

Everything else is mechanical. That covers the fixture in this test file (`integrate` and `drive`), the method-switch and two-thread tests, `ChemistryStep::advance` and `integrate_open`, and the order, open-box, lane, budget and chemistry-step tests. Other callers probably exist, so I'll grep for both old names. Tests need no new assertions. If they compile and still pass with identical bitwise results, the rename changed no behaviour, and the negative-control path through `drive()` still goes to the driver directly.